When a prefix is inserted from caller storage, the tree keeps its own copy in pooled memory that belongs to the tree, marked with a reference count of zero. That copy does not act like an ordinary counted prefix. Taking a reference to a node's prefix hands back a separate heap copy instead of the node's prefix. A pointer read straight from a node is only good while the node and its tree exist. Every prefix a node holds should be an ordinary shared, counted prefix, so a caller's reference can keep it alive after the node is removed or the tree is destroyed.

Today the tree's storage keeps two slot pools for prefixes, sized by kShortPrefixSlot and kLongPrefixSlot, next to the node pool. adopt_prefix decides how a node holds its prefix. A prefix that already has a nonzero ref_count is shared through patricia_prefix_ref. A prefix with ref_count 0, one in caller storage, is copied into a pool slot that keeps ref_count 0. drop_prefix undoes this by checking ref_count: zero goes back to the pool, anything else is dereferenced. new_prefix_node, lookup_in_tree when it fills an empty glue node, the failure path in lookup_in_tree, release_node and the glue case in patricia_remove all go through this pair.

The trouble is that a slot copy is never a real counted prefix. Because its ref_count is 0, patricia_prefix_ref on node->prefix makes an independent heap copy, so a caller who wants to keep the node's prefix gets a different object. The slot's memory belongs to the tree's pool, so node->prefix itself cannot outlive the node or the tree. A caller who keeps the pointer, or expects the counted semantics that heap prefixes have, ends up holding tree memory that goes away with the node or the tree.

The fix I want is to drop the prefix pools and let every node hold its prefix by a reference of its own through the normal heap path. new_prefix_node and lookup_in_tree call patricia_prefix_ref directly. As I read it, that already shares a heap prefix and turns a ref_count-0 caller prefix into a fresh heap copy. I should confirm that in its definition rather than assume it. Every place that called drop_prefix calls patricia_prefix_deref instead. I could keep the pools and make patricia_prefix_ref treat slot prefixes specially, but then a prefix would still live in tree memory, which is exactly what has to outlive the tree. Giving up the per-prefix pooling costs one allocator header per prefix. The nodes stay pooled, and they are where the volume is, since glue nodes are about as many as prefix nodes. I'll rewrite the TreeStorage comment to say why prefixes are no longer pooled.

The edge case I worry about most is null. drop_prefix returned early on a null prefix, and release_node reaches glue nodes whose prefix is null. So patricia_prefix_deref has to accept null without doing anything, and I need to check that before relying on it. patricia_prefix_ref has to report allocation failure by returning null, because new_prefix_node and the lookup_in_tree refill path both test for it. On the insert failure path in lookup_in_tree, the prefix the new node holds is dereferenced before the node goes back to the pool, so nothing leaks. In patricia_remove's glue case, dropping the reference and then clearing node->prefix must stay in that order.

Other places still need a look: anything that reads storage.short_prefixes or storage.long_prefixes, and probably tree destruction or clearing, which may hand prefix slots back or count on the pools freeing them all at once. Those paths now have to dereference each node's prefix one by one. Any code that looked at ref_count 0 on a node prefix to mean "owned by the tree" goes stale too.

A test should insert a prefix built on the stack, take a reference to the resulting node's prefix, and check that it is the same pointer with a counted ref_count rather than a copy. Then remove the node, destroy the tree, and still read the prefix's family, bitlen and address through the kept reference before letting go of it. A second test should insert a heap prefix and check that the tree shares it instead of copying it. A third should cover removing a node that has two children and destroying a tree full of glue nodes, so that null prefixes go through the dereference path, ideally under a leak checker.